When an electronic invoicing run stops, the closing message always says the invoice failed, even when the invoice was actually issued and kept but not fully recorded, or when the outcome is unknown and must be checked on the invoicing platform. Clerks are led to retry orders that must not be issued twice. Orders with an unknown outcome also can never be posted again, even after the clerk has checked and confirmed. Database errors show a raw number and description for ordinary busy, full or disconnected states. Journal warnings on a recorded invoice go unseen. A conflicting answer names an invoice number that may not belong to the order.

Today `EInvoiceRun::closingMessage` chooses between only two headlines when not every order was invoiced. If `m_stopped` is set it is `EInvoiceFailed`, otherwise `EInvoiceNotAll`. The tally already knows how the stopping order ended, because `step` calls `markIssuedNotRecorded` or `markUnknown` before `stop()`. The headline ignores that. A clerk who reads "开具失败" after an invoice was issued and kept may try again, which is the one thing the guard exists to prevent. So when stopped, I will switch on `m_tally.end(m_index)`. `OrderEnd::IssuedNotRecorded` maps to a new "issued but not fully recorded" text, `OrderEnd::Unknown` maps to a text that tells the clerk to check the platform first, and anything else keeps `EInvoiceFailed`. I use `m_index` because `stop()` ends the run at the current order. That is worth checking in a test: a run stopped by a kept-not-recorded answer must not close with the failure headline.

Next, repeating an unknown outcome. `guard.stateOf` returns a state whose `blocksPosting()` skips the order, and for an unknown outcome that is correct until someone has looked it up. The window will ask the clerk through `InvoiceGuardText::ConfirmUnknownOutcome` and pass the confirmed order numbers in `Setup::unknownConfirmed`. A repost happens only when both `state.outcomeUnknown()` and membership in that set hold. In that case the order goes through `guard.retakeUnknown` on its standing mark, not through `MarkOrder`, because a fresh mark would collide with the one that deliberately stays. Both paths return a `MarkResult`, and `Taken` is handled the same way. An order in the set whose state no longer reads as unknown takes the normal path. An order that is blocked for some other reason stays skipped.

`noteUnknownOutcome` now also records the road and office code. I wrap it in its own try so that a `DbError` there cannot turn an already unknown outcome into a different failure path. The mark stays anyway, so the order still won't be posted again unseen.

After issuing, the bill id came from a separate `SELECT ID FROM 票据` by code and number, and any error was swallowed into 0. `keepAndRecord` already writes that bill, so it should hand back the id through an out parameter instead of the run querying again. This removes a second round trip that could fail on its own. `Kept` also gains `KeptLasting`. It belongs with `KeptNotRecorded` and `NotKept`: the invoice is issued, the mark stays, and the run stops. For `Recorded`, `message` can now carry a note that a damaged journal was set aside. Dropping it silently hides a real problem, so I show it as a warning and still count the order as invoiced.

The `Conflict` branch passed `named`, built from the service's code and number, into `markUnknown`. That number sits on another order's bill, so attaching it to this order in the summary is wrong. I call `markUnknown(m_index)` without a name.

Finally, database prompts. Busy, full and lost-connection errors already have the program's own description, and prefixing "错误号" to them is noise. A shared `InvoicingRunTexts::DbErrorText` keeps the numbered form for everything else, and the `dbError` lambda uses it. Tests should cover each headline, a confirmed versus unconfirmed unknown order, the conflict summary carrying no number, and the bill id coming from `keepAndRecord`.